When the user picks a printer port or connects to a printer, the view resets the document's drawing mode directly. This skips whatever the view normally does when a drawing tool is put down, which can leave a tool half-finished or the view's state inconsistent. Leaving an active tool should go through the view's own tool-release path.

Today both SelectPrinterPort and OnConnectPrinter get the document through PrinterDocument() and then call doc->SetDrawMode(0) before doing any port work. That only flips the mode stored on the document. Any cleanup the view or a tool needs when it is put down, such as ending an in-progress drag, releasing capture, or refreshing the toolbar state, is probably skipped. The usual fix would be to copy that cleanup into both places, but that duplicates logic that may change later. I would rather route both through one helper on the printer role, PrinterDropTool(), that drops the current tool the same way the rest of the view does.

OnConnectPrinter calls SelectPrinterPort after its own reset, so the tool gets dropped twice on that path. The helper has to be harmless when no tool is active. I still need to confirm what the helper should forward to, and whether other printer actions also set the draw mode by hand. A test should start a tool, trigger connect, and check that the tool is fully released and the mode is back to the default.